The system parameters window saves its number boxes as typed. It checks only that each box holds a figure a save can take. That figure is then stored at 15 significant digits and read back by other windows, and for a count card's swipe points it is also rounded to the hundredth. So a figure just under the size limit can come back too large to hold. Saving should refuse such a figure: it should name the box, keep the typed text, and write nothing. A copies count keeps its own, much lower limit.

Com_qd_Click first checks parametersRead_.RefusesSave(), then FiguresReady(this), and then writes Val of every number box's text into its column. FiguresReady only asks whether each box holds a figure a save can take. It does not ask what happens once the figure is stored at 15 significant digits (db::StoredNumber) and rounded by whoever reads it. A value like "9999999999999.996" passes, is stored as 10000000000000, and every window then treats it as a foreign figure. The same trap applies to ckskjf, the points a count card's swipe earns, which readers round to the hundredth.

Other windows are gaining FiguresReadyToStore, which takes FigureBox entries with an optional read rounding. I'll use it here rather than write a separate check. ParameterFields::Number gets a read field, defaulting to nullptr. ckskjf gets Hundredths; the reminder balance is compared as stored, so it keeps nullptr. In the save I collect every non-copies number as a FigureBox {box, column, name, read} and call FiguresReadyToStore(this, typed) in place of FiguresReady. Copies boxes stay out of that list, since they are bounded by kMaxCopies, far below the stored limit.

FieldsOf now has to be built before the check, so that line moves up. The order of refusals still follows the window, because FiguresReadyToStore delegates to FiguresReady with a predicate. A test should pin down three things. A ckskjf figure that is fine as stored but too large once rounded to the hundredth is named and nothing is saved. A nullptr-read figure just under the limit is accepted. A copies box is never checked by HeldAsRead.